Two tests in the RealMidiDevicesTest suite, ASubscriptionRemovedFromOutsideIsMadeAgain and ARouteWhoseSubscriptionIsRemovedFromOutsideIsMadeAgain, begin with the same four lines of setup. Each starts a keyboard peer and a receiver peer, starts the window with the keyboard's two ports routed to the receiver's two, and asserts that all devices are open. Copying this setup makes the tests longer to read and easy to let drift apart. It also means more copies will appear as new tests need the same arrangement. The tests should state this common starting point once and keep their current behaviour and failure reporting.

At present each of the two subscription tests calls StartPeer for the keyboard with the name "HPK-" plus tag_ and for the receiver with "HPR-" plus tag_, each call wrapped in ASSERT_NO_FATAL_FAILURE. Each test then calls StartWindow with keyboard.Out(1), receiver.In(1), keyboard.Out(2) and receiver.In(2), and finishes with ASSERT_TRUE(AllOpen()). The sequence is the same in both tests, word for word. The fixture already has helpers such as StartWindow and LogCount, so the natural home for this sequence is a fixture method with a comment saying what state it leaves behind.

I'll add a void member, StartBetween(Peer& keyboard, Peer& receiver), that runs the same steps in the same order. The return type has to be void because the ASSERT macros inside it return from the helper on failure. Since a failure would only leave the helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today when an assertion fails inline. The peers stay declared in the test and are passed by reference. That matters because each test goes on to use keyboard.name, keyboard.Out(1) and receiver.In(1) when it builds its aconnect command or looks up ports. The tags and the port pairing must stay exactly as they are, or the later FindPort lookups on "Morvane" with "in " plus keyboard.Out(1) would miss.

Another option is to move this into SetUp. I'd rather not, because other tests in the fixture start peers at different times or start none. For example, the test about a wanted device that appears after the start depends on the device arriving later. A helper that tests call only when they want it keeps those tests untouched. A similar consolidation is going on in the AlsaDirectRoute tests, where RoutePair gains an overload taking the source port, so this fits the same direction.

No new test is needed, because behaviour does not change. The two existing tests still have to pass and to stop at the first failed step. If a peer fails to start, or AllOpen is false, the wrapping ASSERT_NO_FATAL_FAILURE should end the test before it runs aconnect or checks RoutesTo.